The command-line chart drawing always puts the chart's texts (labels, markers, legend) in one fixed language. It follows the window's default, Polish, while the rest of the tool's output is in English. Users who script charts need to choose the language: English by default, Polish when asked for with `--language pl`. An unknown language should be refused with an error rather than silently ignored. The chart drawn in Polish must still match the window's chart for the same flights, so the command line and the window keep drawing the same thing.

Today the plot command builds a FlightWorkspace, opens the flights and renders without ever choosing a language, so the texts come out in whatever the workspace starts with. The test comparing the command line's image with the window's image passes because a new window is also Polish. Nothing lets a user ask for English, which is odd for a tool whose help text and messages are in English. I add a language to PlotOptions, defaulting to English, and call workspace.SetLanguage before the flights are opened. In that setter 0 means Polish and 1 English, so "pl" maps to 0 and everything else that is accepted maps to 1.

I validate the value right after parsing: if `--language` is set to anything but "en" or "pl", options.Fail reports "wrong language '…' (en or pl)". This turns a typo such as "de" into exit code 1 instead of an English chart the user didn't expect. I also add "[--language en|pl]" to the usage line, and the option's help notes the English default. I take explicit codes rather than the system locale, since a headless tool's output should not depend on the environment it runs in.

The window-comparison test now has to pass `--language pl`, because otherwise the English default would break its pixel agreement with a new window. Its comment should say that the window's language is Polish. In the formats test I pin three things. A default run and an explicit `--language en` give pixel-identical images (agreement exactly 1.0). A Polish run differs from the English one but stays above 0.95, which shows only the texts change and not the curves or layout. `--language de` exits with 1. The explicit English image is written to an output path already used earlier in that test. That path is simply overwritten, so nothing depends on its earlier contents.